The history window's journal column shows each journal's full native path. The column heading already names the folder, so the path is redundant and widens the table. The cell should show just the file's name, with the full path still available on hover. The window should also open wide enough to show every column's contents, as far as the screen allows.

Today `THistoryWindow::refresh()` fills the last cell with `QDir::toNativeSeparators(e.journal)`. When the row has no problem, that cell's tooltip is the same text. When the row has a problem, the tooltip is only the problem and the path is lost. I'll put `QFileInfo(e.journal).fileName()` in the cell. The journal cell's tooltip will always start with the native full path, followed by the problem on a new line when there is one. Other cells keep the problem as their tip. This way the path never disappears, even for problem rows.

`showEvent` only centres the window at its current size. I'll resize the columns to their contents and measure the header length plus the frame and scrollbar. I'll grow the window only if that is wider, capped at the available screen width minus the frame. Then I'll centre it using the new frame geometry. The test should check that column 7 shows the file name and that its tooltip starts with the native path.